The bench and the client each decide for themselves whether a statement that failed with UNAVAILABLE can be sent again, and the two rules have drifted apart. The bench keeps its own short list of reading procedures and its own password-check exception. The client treats password checks as safe to resend and handles OpenInTurn like a session call. The bench should follow the client's rule, so its retries show what a real student would do. Password checks should never be resent blindly.

Today `afterFailure` in the bench retry code sends an UNAVAILABLE statement again when `changesNothing` says so. That function treats a `select` as reading unless it mentions fc_md5 or fc_checkpass. It treats an `exec` as reading only if the procedure is in the local list of seven. An `isAdd` statement gets ReadFirst, and everything else stops. Meanwhile the client's `afterUnavailable` has its own, longer reasoning: `kReadBack` for changes it can read back, `kChanges` for keywords that forbid a resend, quoted text ignored. The bench's list is a second copy that can only fall behind.

I will delete `changesNothing` and its declaration and call `afterUnavailable("Open", statement)` from `afterFailure`. Resend maps to Resend. The bench itself only ever reads back the regular add, so ReadFirst becomes ReadFirst only when `isAdd` holds and Stop otherwise. Never becomes Stop. An empty statement is a session call, not an Open, so I return Stop for it before asking the client's rule. The busy path and the attempt limits stay as they are.

The client rule needs two fixes to match what the bench did. First, a password check counts the attempt and clears the count when it is right, so fc_md5 and fc_checkpass must give Never. Today the client's own test expects Resend for the FC_MD5 query. Second, OpenInTurn carries command text just like Open, so it should go through the same word scan. It should not be resent as a session call. The client tests should pin down Never for FC_MD5 under both Open and OpenInTurn, and Never for FC_CheckPass. The earlier read cases should stay Resend.